Reading a config file crashes when a window placement names only a family, such as "Kunden", rather than a family and element. This happens because the lookup succeeds but gives back no element. Placements like this should be skipped quietly, the same way unknown element names already are, so an odd config file cannot bring the program down.

In ReadConfig there are two blocks that read a name and then call FindElement(name.c_str(), family, element). If that call succeeds, they write to element right away. One block sets WindowFlag, WindowState, X and so on. The other calls element->GetKind() and casts the element to TFormObject. FindElement probably reports success when the name matches only a family, and in that case it leaves element as nullptr. So a bare family name leads straight to a null dereference. I will guard both blocks by also requiring that element is non-null. I considered changing FindElement so it fails on family-only names, but other callers may rely on finding families that way, so I keep the fix local to ReadConfig.

A skipped placement should behave like "Kunden.Fehlt" does. The answer stays 0 and the form's x stays 0. The VersionsAndUnknownElements table should get a version-14 case with placement "Kunden" that expects exactly those values. That pins down the crash and shows the entry is ignored.